The search window creates and owns its own patent list internally, so nothing outside the window can supply or hold it. The download window already works on a queue that the composition root owns. The search window should follow the same pattern, taking a patent list the composition root builds and keeps for as long as that window lives.

Today the constructor of fPatentWebEuropean creates m_patents as a new PatentList parented to the window. Ownership is therefore hidden inside the window, and every caller builds the window directly with only a hand-off target: the factory in InstallMainWindowFactories, the search window tests and the cache test. ProgramServices already builds download windows on queues it keeps per window. I want search windows to work the same way, so the constructor takes a PatentList reference and stores its address. This mirrors fFileDownload taking a DownloadQueue by reference, instead of accepting an optional pointer that would leave two ownership paths.

The kept list must outlive the window's children, which may still touch it while they are destroyed. For that reason, releasing it on the window's destroyed signal should go through deleteLater and not an immediate erase. This probably applies to the queues too, and a shared helper can serve both maps. At shutdown, ProgramServices has to disconnect the windows still open from their lists. The constructor is no longer explicit, but with two required parameters that hardly matters. Callers change accordingly: the factory asks ProgramServices for a new search window, the tests get one from TestServices or build a local PatentList, and the header gains a forward declaration for PatentList. Tests should pin down that a search window opened through the services still works end to end, and that closing it does not crash while its children are torn down.